When a PDF job has to go the PostScript way, for combining, stationery, settings that need PostScript, or because gs cannot read it, the spooler chooses between two renderers through a tangle of conditions. Combined or stationery jobs use gs's PDF reader unless transparency, a rotate-all setting or a gs failure forces cairo. Printed jobs should always be rendered the same predictable way, with cairo, which keeps the text extractable and writes the DSC page comments the tools rely on.

Today `Rendering` takes a `RenderStep`, a `std::function` that `Spooler::pdfRendering` builds from the settings. It keeps text maps through `PdfRenderer::renderKeepingText` when the job is combined or given stationery, rotate-all is off and gs did not fail. Even then, if the conversion level has no transparency and `m_gs.usesTransparency` finds some, it falls back to cairo. gs's reader also ignores the rotation asked of all pages. Each exception is a case where the gs path is wrong, and the transparency probe is an extra pass over the PDF. I'd rather have one path for printed jobs: `Rendering` takes a `const PdfRenderer&` and always calls `render`. That lets `RenderStep`, `pdfRendering`, the `gsFailed` flag and the `<functional>` include go. The trade-off is that print jobs lose gs's text maps, so a ligature may no longer read as "fi".

The gs-reader rendering is still useful for the tools, since `JobStore::prepareLocked` uses it. I'll keep it and rename it `renderForTools` to reflect that, and update its comment, the header comment and the `Spooler` overview. The `halfRedSquare` test helper only served the transparency fallback, so it goes along with `<cstdlib>`. The remaining tests should show that a combined or stationery PDF job renders through cairo with extractable text and with rotate-all honoured, and that a job gs cannot read still prints.